Answering a service request is the most frequent supervisor call, and its common path does more work than it needs to. Most replies carry only a result and some data, with no handles and no object ids, yet each one goes through the general reply writer. The check for whether parsing cut any count to the limit also ORs seven separate counts, and that OR can look like a cut when none happened. I want a leaner path for data-only replies and a cut check that is cheap and exact. Every reply must still produce exactly the bytes it does today, and tests should prove it.

Today answer_message parses the request and then ORs the seven sent_* counts together. If the OR is above IPC_MAX it calls log_cut_counts. The OR is at least the largest count, so a real cut always trips it. It can also trip when nothing was cut: copies 8, moves 1 and x 6 OR to 15 although none is over 8. On the reply side, handle_request always goes through finish_request. write_result_only builds an IpcReplyMessage only to hand it to ipc_write_reply. That is a lot of generality for the usual answer.

For the cut check I am narrowing the counts to uint8_t and laying them side by side. An eighth byte, sent_none, is always 0, so one 8-byte load covers all seven, and a static_assert pins the offset. ipc_parse_cut adds 0x77 to every byte and ORs in the original value. A byte over 8 either already has its top bit set or reaches it through the add. A byte of 8 or less stays below 0x80. A carry out of a byte only comes from a byte of 0x89 or more, which is a cut anyway, so a false top bit in a neighbour cannot produce a wrong answer. I prefer this to comparing each count in turn because the whole point is a branch-light check on the hot path. It relies on IPC_MAX being 8, which the function asserts. The narrowing is probably fine, since every header count fits a byte, but I need to check that nothing assigns a wider value into these fields and that log_cut_counts still prints them properly as integers.

For replies I am adding ipc_write_data_reply, which takes domain, result, data and size. handle_request takes it when copy_count, move_count and out_object_count are all zero, and falls back to refuse_unfit_reply when the data does not fit. write_result_only becomes a call with no data. The new writer must keep the contract of ipc_write_reply exactly: it fills bytes 0x08 to 0xFF, writes nothing when the reply does not fit, and treats data over IPC_REPLY_DATA_MAX as not fitting.

The test for ipc_parse_cut walks every field through 0, 7, 8, 9, 15, 0x80 and 255. The first three must be false and the rest true. Each value is then repeated with every other count set to 8, so a neighbour at the limit cannot push the answer either way. Then comes the 8, 1, 6 mix, which the old OR would have flagged, and must be false. Last, sent_in_objects at 255 with sent_c at 8 must be true; that is the largest input object count, and its carry lands in the zero byte.

For the writer, the existing every-byte test already renders each case at several buffer offsets. For the data-only cases I will also run ipc_write_data_reply on a 0xEE-filled buffer and require the same 0x100 bytes as the general writer. The byte at 0x100 must stay 0xEE, and when the offset is past zero the byte just before the area must too. The fit test gains three data-only cases. IPC_REPLY_DATA_MAX + 1 must be refused. A domain reply of 0x100 - 0x30 bytes runs exactly to the end and must fit, while 0x100 - 0x2C must not. In every data-only case the new writer must agree with ipc_write_reply on whether the reply fits, and leave msg[8] untouched when it does not.

The send-request fast dispatch in rt_svc and the KERNEL_TLS changes belong to the same push, but the test stays focused on the two pure functions.